Choosing the WAV decoder does nothing today: MakeDecoder treats Decoder::Wav as a decoder still to come, so WAV files cannot be decoded by it alone. The wanted outcome is a working WAV decoder that handles the common WAV encodings, from plain PCM and float to A-law, µ-law, the ADPCM variants and GSM. Then a WAV that the other decoders refuse still converts faithfully.

MakeDecoder maps each Decoder value to a source. Bass and Ffmpeg have real implementations, with Ffmpeg choosing a full source or a probe source depending on whether purpose is kPurposeConvert. Decoder::Wav falls through with Ogg, Aiff and Au into the "still to come" group. So a run limited to the wav decoder, as with onlyDecoder = "wav", has nothing that can open the file. The WAV reader now exists, so I include its header and give Decoder::Wav its own case that returns a WavReader. I drop Wav from the pending group and leave the others there.

Unlike Ffmpeg, I do not split probe from convert. Probably one reader can serve both, and that needs checking against how WavReader reports file info. The test should run only the wav decoder over every encoding the WAV reader handles: u8, s16, s24, s32, f32, f64, alaw, mulaw, adpcm_ms, adpcm_ima_wav and gsm_ms. It should check that the length is close to the reference, allowing for a short last block, that the RMS error stays small, and that the level is kept.